When a patient is being edited or a new one is entered, the main window still offers actions that belong to other patients or recordings. The server measurement button, the older archive import, the recording's opinion box and several recorder-menu items stay enabled. Entering a new patient leaves the previously selected patient's recordings and opinion beside the empty form. Cancelling an edit shows the patient's own comment where the recording opinion should be. While the form is open, nothing should act on another patient or on a patient not yet stored. After cancelling, the window should show the selected patient and recording correctly again.

Today setEditMode enables the form's fields and disables the lists, exit, preferences, print, view and download buttons and two menus. It leaves the opinion box alone, along with the server measurement and older import buttons. The server measurement starts a measurement and picks patients in the list, and the older import reloads the list under the form, so both must be off while the form is open. The opinion belongs to the recording list, so it goes off with that list. The recorder-menu actions that start a stress test, act on a reference recording or send the patient list live outside the panel. Instead of reaching for them here, I will tell the host through a new patientFormOpened(bool) hook and let the main window switch those actions.

startNewPatient only clears the patient fields, so the old patient's recordings and opinion remain visible. The patient being entered has no recordings, so I will clear the recording list and hide the opinion label and box as well.

cancelPatientEdit currently behaves the same for insert and edit: it clears the fields, reshows the current patient and restores the measurement buttons. For an insert that is not enough, because the recordings were cleared. Reselecting the patient with showSelectedPatient brings back the patient and its recordings together. For an edit I keep the old path. Reloading the fields puts the patient's comment back into them, so the recording's opinion would be lost. A second host hook, showRecordingSelection, refreshes the recording list so the opinion and its menu items follow the selected recording again. I call setEditMode(false) first so the widgets are enabled again before anything is reselected. Both hooks default to doing nothing, so other hosts stay as they are. In the main window, patientFormOpened has to check that the stress, legacy and firmware parts exist before touching their actions.

A test should walk through browse, edit, cancel-edit, insert, cancel-insert and insert-OK. In each state it should check every button and menu action. It should also check that the opinion shows the recording's text, never the patient comment, and only when a recording is selected.